The album save test that checks the sweep of leftover temporary files builds its files by hand, copying one exact temporary-name format. Saves and other writers are moving to one shared way of naming temporaries, so the test would soon check a format the program no longer uses. It should instead leave real temporaries behind: one from a save whose process died and one from a save still running in this process. It must also confirm that a user file starting with ".glim-" and digits that look like a process id is never removed.

Today the test forks a child that exits at once and keeps its pid as one that has ended. It then writes three files by hand: ".glim-<ended>-aB3xYz", a "live" name with our own pid and "-Qw12er", and ".glim-notes". After the save it expects exactly the live file and the notes file to remain. That only holds while temporaries follow the mkstemp-style ".glim-<pid>-XXXXXX" pattern. The other writers are moving to a different shape, such as ".glim-999999-00c0ffee00c0ffee.tmp" in the create-command test, so a hand-built name pins the wrong contract.

I stop guessing the format and let the writer produce it. The forked child opens an AtomicFileWriter on album.lmf, writes "half" and calls _exit without finishing. Because _exit skips destructors, its temporary file stays behind, and I assert the child's status is 0 so I know the open and write really succeeded. Then exactly one stray file must exist. In the test process I open a second writer on other.lmf and keep it open, then record the directory listing. The lookalike becomes ".glim-2024-holiday.jpg": its leading digits read like a pid that may well be dead, so the sweep has to match the full temporary pattern and not just any numeric prefix. The older ".glim-notes" never tested that.

After the save of an empty album, the listing without album.lmf and the lookalike must hold exactly one name. That name must be in the recorded live listing, and the lookalike must still exist. The recorded listing holds both the killed and the live temporary, but only the live one can survive once the dead one is swept, so a size check plus membership is enough. I no longer need to sort or know the random part of the name.